The mask-rule parser and the settings property parser each carry a private copy of the same number reader. Both accept a plain decimal with an optional leading plus sign and reject anything not fully consumed or not finite. The two copies are identical today, but nothing keeps them that way, and a fix made to one could silently miss the other. Mask files and settings files should keep reading numbers exactly as they do now, from one shared definition that sits with the other locale-independent number text helpers. No user-visible behaviour should change.

In this file, `Number` takes a word. If the word is longer than one character, starts with '+', and the second character is not '-', it drops the '+'. It then runs `std::from_chars` into a double. It returns nothing if the word is empty, if the conversion reports an error, if it stops short of the end, or if the result is not finite. `ParseRule` uses it for the V1/V2 values of a frequency band, for the single value after `>=` or `<=`, and for the LO and HI of `BETWEEN`. `ParseMaskFrequency` uses it after stripping a scale suffix. The settings code has `NumberOf` with exactly the same body, used by the `Decimal` property setter and by the aperture width parser. Two copies of one rule is the whole problem.

The code already has a home for this. The number text module holds the locale-independent formatters, `FormatGeneral` among them, and its header explains that files must always get a full stop regardless of LC_NUMERIC. A parser that uses `from_chars` fits there as the reading side of those formatters. I will call it `PlainNumber`, declare it in that header with `<optional>` and `<string_view>` included, and document it as the whole text, an optional plus, and finite only. I considered having the settings code call this file's `Number`, but that would tie settings parsing to the mask parser. Putting the shared function in the neutral text module avoids that.

Then I delete `Number` here and `NumberOf` in the settings file, and point every call site at `PlainNumber`. I also include "text/number_text.h" here. This file still calls `std::isfinite` directly in `ParseMaskFrequency` on the scaled product, so its own `<cmath>` use stays. I should check whether `<charconv>` is still needed in each file after the move. The settings file still uses `to_chars` in `Shortest`. Here, `from_chars` may no longer be used, so that include probably becomes dead, but it is harmless.

The edge cases must survive unchanged. A lone "+" is not stripped, so it fails. "+-3" keeps its plus and fails in `from_chars`. "+3" reads as 3. Empty text fails. Trailing junk fails because `end` must reach the end. Values like "1e400" overflow: `from_chars` reports out of range and the value is refused. Infinity and NaN spellings, which `from_chars` accepts in general format, are refused by the finiteness check. A leading space is not skipped, which the settings aperture code relies on by splitting at the blank first.

A test should pin these cases down against `PlainNumber` directly: "12.5", "+3", "1e-3", "-2" accepted, and "", "+", "+-3", "3x", "inf", "nan", "1e400" rejected. It should also run a mask rule and a settings decimal through their parsers with a plus-signed value, to confirm both paths still reach the shared reader.